When the keyboard focus tabs into the position list and no line is current yet, it stays with no current line. A screen reader then has nothing to announce. Focus coming in should make the first line current, so the user hears where they are.

Right now Positionsliste::moveCursor ignores the CursorAction and just returns currentIndex(). The key handling goes through the interaction model in keyPressEvent, which calls sitzung::listenTaste. That works for keys, but when focus comes in without a current line, Qt asks moveCursor for MoveNext. It gets the invalid index back, so nothing becomes current. I won't special-case focusInEvent. Instead I'll move the Listenstand setup out of keyPressEvent into a const helper, nachTaste, and call it from moveCursor too. I'll map Up/Previous to Hoch, Down/Next to Runter, Home/End, PageUp/PageDown, and Left/Right to Andere. From a current row of -1, Runter should probably land on row 0, but I should confirm that in listenTaste. The Bedienung.h include moves into the header, since the helper's signature needs it.

If stand.behandelt is false, moveCursor keeps currentIndex(), so nothing changes for unhandled actions. The test puts a QLineEdit and a 40-line list in a window. It gives focus to the line edit, checks the list has no current index, then tab-focuses the list and expects row 0 to be current.